Workstations are going to keep a copy of a table's scanned records on disk so that a later run can start from it instead of fetching everything from the server again. Nothing today tells one database's table apart from the same table in another database, in another cluster, or in the same database after a restore or a wholesale rewrite. A stale or foreign copy could then be taken as current and show wrong records. Each table needs an identity that a saved copy can be checked against. A restore or a full replacement must invalidate old copies.

The schema is upgraded step by step. `upgrade` runs stepOne, stepTwo and stepThree, each in its own transaction, and a static_assert ties the number of steps to `kVersion`, which is now 3. Nothing in the database carries a value of its own. The pieces a table could be recognised by (cluster, database oid, table oid, relation filenode) stay the same across a logical restore into the same database. A restore through `emptyDatabase` deletes and reinserts rows and leaves the oids and storage as they are, so a copy saved before it would still match.

I add a fourth step that creates a one-row table `kIdentity` holding a random uuid. It inserts the row only when none exists, so running the step again is harmless. I also add `renewIdentity`, which gives that row a new value, and `emptyDatabase` calls it after its deletes. The full identity then joins five parts: the cluster's system identifier, the database oid, the uuid, the table's oid and its filenode. The filenode changes on a rewrite such as TRUNCATE or VACUUM FULL. The cluster identifier comes from `pg_control_system()`, which an ordinary user may not be allowed to call. So `clusterOf` checks the privilege first and returns "-" when it is missing. That weakens the identity but still allows it to be used. `clusterOf` is asked once per connection. The other columns come from `identityColumns` and are folded into another query with the table as $1. `identityOf` returns an empty value when any column is null, for example when `to_regclass` finds no table, or when the cluster value is empty. `adoptStored` then refuses the copy.

A test should check that an upgraded database has exactly one identity row, that the uuid changes after `emptyDatabase`, and that a missing table gives an empty identity. It should also check that a copy saved before a restore is not adopted afterwards.